Writing a fan's sysfs attribute is a plain blocking write today. When an embedded controller's driver stops answering, that write never returns. The daemon that holds the fans then hangs with it, and every other fan hangs too. A write to an attribute should cost the caller a bounded wait at most. A write that is stuck should not stop later writes to other files. Repeated tries at the same stuck file should fail at once rather than pile up. A reader that goes away on the far end of a pipe must not kill the process through SIGPIPE.

At present `sysfs::write` opens the path and writes the text, then returns 0 or the errno. The hwmon transport's default writer calls it directly, so one hung driver blocks the caller forever. A blocking syscall cannot be interrupted from outside, so there is no limit I can put on the call itself. What I can do is run it somewhere the caller does not have to wait for. I'll add `writeWithin`, which starts a detached thread to do the ordinary `write` and waits on a condition variable up to `limit`. If the limit passes, it returns ETIMEDOUT and leaves the thread to finish on its own. The thread owns a shared `PendingWrite` and copies of path and text, so nothing it touches dies early.

Abandoned threads must not grow without bound. I'll keep a set of stuck paths. Any call for a path already in the set fails at once with ETIMEDOUT, and so does any call once the set holds 64 entries. When an abandoned write finishes, it removes its path from the set. The `abandoned` flag and `done` are both set under the pending lock, which avoids a race where the write ends just as the waiter gives up. The set's holder is allocated once and never freed, because a detached write may end while static destructors run at exit. The worker blocks SIGPIPE on its own thread, and the daemon also ignores SIGPIPE process-wide. A vanished reader then gives EPIPE instead of ending the process.

The transport's default writer switches to `writeWithin` with `attributeWriteLimit`. The test uses a FIFO with no reader as the hung attribute. It should check that the first write times out, that a second write to the same path fails at once even with an hour's limit, and that other files still write and still report their own errors such as ENOENT. Once a reader opens, the FIFO should be writable again, and the reader should receive both the stuck text and the new one. A reader that closes must not end the test process.